The ComboBox97 test FlatFrameAndButtonFollowActivity is flaky. Whether it passes depends on where an earlier test left the mouse pointer: if the pointer happens to rest over the combo, its hover state changes what the test sees. The test should pass no matter which tests ran before it.

FlatFrameAndButtonFollowActivity makes the combo flat, activates the form, moves focus to the other control and then checks ButtonWidth against PM_ScrollBarExtent plus 2. A flat combo probably counts as "active" while hovered as well as while focused. So if a previous test left the real cursor somewhere over the combo's area, the combo still counts as hovered after it loses focus, and the button width or frame differs from what the test expects. The result then depends on test order, not on the code being tested.

I'll move the global cursor to a point on the form away from the combo, form-local (190, 75), using QCursor::setPos with mapToGlobal, which needs the QCursor include. Moving the cursor alone may not make Qt deliver a leave event reliably, especially on offscreen platforms, so I also send a QEvent::Leave to the combo directly. That clears any stale hover state. I still need to confirm that (190, 75) really lies outside the combo's geometry in this form's layout.